Some of the C++ sources still put a short function body on the same line as its signature. Access specifiers are also flush with the class brace, so the formatting drifts from one file to another. Every function body, even a one-line one, should sit on its own lines, and the layout should match across the project. That keeps diffs and reviews clean and lets a formatter pass leave the tree untouched.

In this file, Application::Instance, ShowMainWindow and ReportFailure each put their whole body on the signature line, while notify and CreateWindows already use a braced block. The same single-line style shows up in the TForm1 button handlers and in Extended::FromInteger. Extended's public and private labels sit at column zero. The cause is probably the formatter settings: short functions are allowed on one line and access modifiers get no offset. I'll change the formatter rules rather than hand-edit, then reformat the whole tree.

This is purely a layout change. No signature, return expression or call changes, so behaviour stays the same and no new test is needed. The only checks are that the build still compiles and that running the formatter again over the reformatted files yields no further edits. I still need to look through the rest of the project for files the formatter touches that aren't visible here.